Progress indicators attached to a request never reach completion when the response is served from the cache; only network responses update them. Cached and network requests should drive progress delegates the same way, including the main-thread-only delivery of the maximum value.

Today sendMaxValue carries its own delivery logic. It ignores a null receiver, guards the target with a QPointer, and checks through SelectorCall that a setMaxValue(double) slot exists. It then calls that slot with 1.0, directly if already on the main thread and otherwise posted through MainThread::post. Meanwhile useDataFromCache marks the request complete and download complete, then calls requestFinished without touching the progress indicators. So a delegate watching a cached request stays at its old value. I want that delivery rule in one shared place, ProgressIndicator::setMaxValue(receiver, 1.0), so the other progress updates follow it too. Copying the lambda to each call site would let the copies drift apart.

In useDataFromCache I call updateProgressIndicators after the completion flags are set and before requestFinished, so delegates see full progress before finish callbacks run. The helper must keep every existing guard: a null receiver, a receiver destroyed before the posted call runs, a receiver without the slot, and a caller off the main thread. I am also making buildPostBody public, probably because code outside the class needs to build bodies ahead of sending. Its callers still need a look. Tests should check that a cache hit moves the delegate to its maximum before the finish notification, that the value always arrives on the main thread, and that destroying a receiver while a delivery is pending does nothing.